On Windows, pressing Ctrl+C on a message box copies the whole box: caption, text and button names, each part between lines of dashes. Our Qt message boxes do nothing on Ctrl+C, and their text cannot be selected. Users who paste error messages into reports or mail get nothing. Ctrl+C on any of our message boxes should copy it the way Windows does. The copied text must be the message as given, without the invisible marks we insert so long paths wrap. The box should stay open after copying.

Right now showMessageBox builds a plain QMessageBox from win::WithLineBreaks(request.text), so the label holds the text with invisible break marks that let paths wrap. It sets Qt::NoTextInteraction so the text cannot be selected, and it passes the original text to assistive tools through the accessible description and the label's accessible name. Nothing handles Ctrl+C. QMessageBox's own copy, if it ran, would work from the displayed text, which holds the break marks. That is the thing we must avoid.

I'll subclass QMessageBox inside this file. The subclass keeps the original text, passes the wrapped form to the base class, and overrides keyPressEvent. When event->matches(QKeySequence::Copy) it builds the Windows layout: a rule of dashes, then windowTitle(), a rule, the kept text, a rule, then each button's text with '&' removed and followed by three spaces, then a newline and a final rule. It puts the result on the clipboard. Every other key goes to QMessageBox::keyPressEvent. I don't call the base class for the copy key, so the copy never sees the marked-up label text. Using windowTitle() and buttons() means the copy follows whatever the box really shows, including the button order the flags produce. Stripping '&' removes mnemonic markers. The event is consumed and the box is not closed.

The header comment describing the seam should mention that Ctrl+C copies the box with the text as given. The comment at the call site here should also change, because it no longer needs to say that the text is unselectable so that nobody copies the marks. The existing GUI test should switch to MB_OKCANCEL so more than one button is checked. It should send a Ctrl+C key event and compare the clipboard exactly, for example "OK   Cancel   " between the rules with the unbroken text. It should also assert that the box is still visible afterwards.